After a peer resets a connection, the FD_CLOSE notification correctly reports a connection reset. The next send then fails with "shut down" (10058), and the next receive reads as an orderly end (0). Both should keep reporting the reset, so that the application learns the connection was reset and not closed cleanly.

When a stream socket becomes ready, SocketEvents::OnStreamReady calls TakeSocketError. If the error is nonzero, it posts FD_CLOSE with the mapped error. Reading the pending error clears it from the socket, though. After that, send fails with EPIPE and recv returns 0, so LinuxPlatform::Send and Receive report a shutdown or a clean end. The reset has been used up by the notification. Re-querying SO_ERROR later would not help, because the error is already gone. So I'll keep the errno in the per-socket state as a `failure` field, set where the reset is taken, and expose it through a const Failure(fd) that returns 0 for untracked sockets.

Send maps EPIPE to the stored error only when one exists. Receive maps a zero-byte read on a stream to the stored error, but only when len > 0, because a zero-length read also returns 0. Datagrams are left alone. The test should abort the peer, wait for FD_CLOSE carrying kErrConnectionReset, and then expect both Send and Recv to fail with kErrConnectionReset. It should also confirm that no SIGPIPE is raised.